Two refusals point users the wrong way. When a field holds "." or "-", which are common missing-value markers, the reader rejects it as a malformed number instead of suggesting --na as it does for "NA" or "null". When the first line has no semicolons but a later line is separated by them, the value-count refusal only says the count is wrong. It should also say that the first line decides how fields are separated, as the text-field refusal already does. Both messages should name the real cause so users can fix their files.

Today the field check reads the field first and asks `missing_word` only when `read_number` returns `Form::Text`. Judging by its last line, `read_number` calls anything that starts with a digit, '+', '-' or '.' `Form::Malformed`. So "." and "-", two of the words in the missing list, never reach the --na hint. They fall through to the generic refusal, which presumably uses `explain`, and the user gets told the number is malformed. The fix is to make the missing-word branch fire for both Text and Malformed unquoted fields, ahead of the `Form::Text` block. The message stays the same: "if it marks missing values, give --na=word", or "it among the --na words" with the words already given when `o_.na` is set. Quoted fields still skip this branch, which is right, because quoted "." is text the user wrote deliberately.

The semicolon case has two paths. A single field that contains ';' under `Separator::Blanks` already gets the long explanation. But a line such as "1;2;3" usually splits into the wrong number of fields first, so the value-count refusal fires before any field is read, and it says nothing about semicolons. I'll pull the explanation into one constant, `kSemicolons`, so both refusals say it in the same words. I'll also add a small `semicolons()` predicate: the separator is blanks and some unquoted field of the current line contains ';'. When it holds, the count refusal gets the constant appended after a "; ". Checking the fields, not the raw line, keeps quoted semicolons from triggering it.

At the same time, `missing_word` and `text_columns` belong outside this class. `missing_word` is about what a field's text means, so it sits next to `read_number` and `explain` in the number module, with a declaration in its header. `text_columns` only describes columns, so it moves beside `select_columns`. Other readers can probably use both. The moved `text_columns` can't read `o_` or members. It takes the text flags, the header names and a single `row_names` bool. At the call site I pass `row_names_ && o_.ids.empty()`, which keeps the old condition. The function still checks `!text.empty() && text[0]` itself. `any_number`-style code that already calls `missing_word` keeps working through the header.

Edge cases: a malformed field like "-1e" that is not a missing word must still get the malformed explanation, and it does, because `missing_word` compares the whole lowered text to the list. "n.a." was already Text, so nothing changes for it. A header line is handled before the field check, so it should be unaffected, but I should confirm that the count refusal on the first data line reads `fields_` after splitting.

The --na hint echoes `o_.na_words`, so a refusal can contain whatever bytes the options hold. The fuzz harness asserts that refusals hold no control character but a tab. Now that more fields reach this hint, it has to allow control characters when the options carry one, other than the newline that separates them. I'll pass a `plain_options` flag into `check_refusal` and update the comment to match.

Tests should pin down several cases. Unquoted "." and "-" in a data column give the --na hint, both with and without earlier --na words. Quoted "." still gives the quoted-text refusal. "-1x" still gives the malformed message. A semicolon-separated line after a blank-separated first line carries the first-line explanation in the count refusal. A quoted ';' does not. The text-column message, including the write.csv row-names hint, reads exactly as before.